With `--timeout`, the report runner can get the outcome wrong when the time runs out close to the end of a run. A run that has already put its PDF or report file in place can still be reported as failed. A run that is failing because of the timeout can report some unrelated error instead of error 18. The runner should decide cleanly: the file in place first means success; the time up first means error 18, and the existing file is left untouched. The runner should also accept `--memory-limit MIB` to bound what a report's scripts may hold, as `vbsrun` now does.

Today the Watchdog thread waits on `m_done` for the given seconds. If the time runs out first, it sets `m_fired` and interrupts the script engine. A script that never ends then fails with error 18. If the run is still going a moment later, the process is stopped and the named new file is removed. Nothing ties this decision to whether the run has already put its output in place. If the time runs out right after the PDF or saved report has replaced the old file, the run has done its work, yet it is still counted as fired and reported as a failure. The opposite race also exists: once the watchdog fires, nothing stops the run from later putting its file in place over the old one while still failing.

What I want is one decision point shared by the watchdog and the file being put in place, so whichever happens first wins. TemporaryFiles already sits between the runner and the file. I will mark it with `setDoneOnceReplaced(true)` so that once its one file is in place, the run counts as done. The watchdog then calls `temporaries.stop()` before firing. If that reports the run already done, the thread returns without setting `m_fired` or interrupting anything. Otherwise the file is no longer put in place, and the interrupt goes ahead. I could instead check the output file's timestamp or add a flag on the watchdog side, but both leave a window between the check and the rename. Putting the decision inside the object that does the replacing is probably the only way to close it. I still need to look at how `stop()` and the replace step share their lock.

The error report at the end needs a matching change. When the watchdog fired, a script stopped by the interrupt raises `vbs::RunLimits::StoppedError`, and that error says where it stopped, so I keep printing it. Anything else that fails after the time is up, for instance the write that is no longer allowed to put its file in place, failed because of the timeout. In that case the runner prints "ERROR 18 vorrun: the run did not finish in time" after the "stopped after" line and returns 1, rather than showing a misleading error.

For `--memory-limit`, I parse a positive number of MiB and reject anything above 1 << 40 with error 5 and a message naming the option. The value becomes bytes, and the usage line gains the option. The runner has a handle on the script control through the report's runtime, but a program sets its limit through the report's services. So I copy `*engineReportServices()` into a new `ReportServices`, set `scriptMemoryLimit`, and hand it to `runner.report().setServices`. This has to happen before the watchdog is created and before the report runs. Whether `setServices` affects a runtime that already exists still needs a check.

The edge cases all sit at the timing boundary. The normal finish through `finish()` must still win when `m_over` is set inside the wait. A run with no output file (neither `--pdf` nor `--save`) has nothing to replace, so `stop()` presumably always lets the watchdog fire. The later hard stop of the process must still remove only the named new file, never the old one.

Tests should pin down four things. First, a report whose file is in place before the deadline exits 0 even if the deadline passes during cleanup. Second, a report that is stopped leaves the previous PDF or report file byte-for-byte intact and exits 1 with error 18. Third, an endless script still reports its stopped error with position. Fourth, `--memory-limit` rejects 0, negatives, non-numbers and values above the bound, while a small limit makes an allocating script fail.